The test for when the software scene graph kicks in checks each user-chosen Qt Quick backend variable with a different value. Each one should be checked the same way, with a failure naming which variable broke the rule. That way a regression in either check is caught and easy to pin down.

Today the test sets QSG_RHI_BACKEND to "opengl" and QT_QUICK_BACKEND to "software". For each one it asserts that wantsSoftwareSceneGraph("--disable-gpu") returns false, then unsets it. The two blocks are copies of each other apart from the variable and its value. Because the values differ, the QT_QUICK_BACKEND case cannot show whether the function respects that variable for any value, or only when it is already asking for software. If it already asks for software, a false answer would pass whatever the logic does. A failed assertion also does not say which variable was involved.

I'll loop over both variable names and give each the same non-software value, "opengl". Inside the loop I set the variable, assert false, and unset it right away so it does not leak into the next pass. I'll stream the name into the expectation so a failure says which one broke. The checks made with no variables set stay as they are. This probably needs no change outside the test, but wantsSoftwareSceneGraph still needs a look to confirm it treats any set value of QT_QUICK_BACKEND as a user choice.